The screenshot gallery has no pictures of the new business home page, so any change to it goes unreviewed visually. The gallery should capture the business home for each staff role (admin, cashier, inventory manager, sales rep, and an unrecognised role with no name), in both wide and narrow layouts. It should also capture the dashboard while its figures are loading and after they fail, the avatar menu with its business switcher, the narrow drawer, and the banner shown while the sync pull runs. Without these, role-dependent layout regressions slip through.

The gallery builds its pictures from galleryCases(), where each row names a route, a window size, fake-backend answers, a setup coroutine, a settle delay and an output name. Today the rows cover auth, onboarding, update dialogs and pickers. Nothing signs a user in, so the new "/business-home" route, now in the route table with BusinessHomeController and BusinessController behind it, never gets rendered. That page depends on the session: the role, user name and business come from the signed-in token. It also depends on two backend calls, dashboard-stats and memberships.

For the setup, I'll write a factory, businessMember(role, name, then, pulling), that returns the coroutine a row expects. It stores an access token built with makeJwtExpiringIn, an hour out, carrying sub, role, user_name, business_name "Ada's Shop" and business_id "b-1". It also stores a day-long refresh token, so the session looks valid and live. I could have added a fake login flow instead, but writing the tokens through SessionManager is far shorter and doesn't pull the login screen into business pictures. The "unknown role" case passes "OWNER" with an empty name, which covers both the fallback role layout and the missing name.

The answers go into businessAnswers(b, delay, status). Stats come back as a success body with fixed figures in NGN, or as an error body when the status isn't 200. The delay lets me hold the dashboard in its loading state: at 8000 ms it is far past the 900 ms capture. Memberships return three entries: the active admin shop, an inactive cashier kiosk, and one with no name. So the switcher picture shows an inactive business and a nameless one.

For menus, the page has to be open before anything can be tapped. So the `then` callback fires on a 700 ms single-shot timer, and onScaffold looks up the "businessScaffold" object under MyApp::root() and invokes openAvatarMenu or openDrawer on it. These rows capture at 1500 ms so the menu animation can finish. Invoking QML functions by name is loose coupling: if the scaffold renames its objectName or functions, the lookup quietly does nothing. The empty menu picture would be the only sign of that, which I accept for a gallery.

The sync banner is the awkward part. PowerSyncService, which the app now exposes through registerServiceLookup, starts a pull when the home opens. If it stayed registered, that pull would run under every business picture and change them. So usePullEngine registers it only for the pulling rows and removes it otherwise. It builds an AppDatabase in a temporary directory that lives for the whole process, parents the database to the service, and puts the service in the registry. It does nothing if one is already there. Holding /api/categories for 6000 ms freezes the pull at its first step so the banner is visible at 900 ms. This assumes categories is the first request of the pull, which I should confirm in PowerSyncService. I also need to check the exact arguments of registry.put and registry.remove, and whether the second argument means ownership.

There is one ordering point to check: removal in the non-pulling rows assumes a row that runs after a pulling row fully tears down the service. What the gallery pins down is the set of named pictures: the four staff roles wide and narrow with the unknown role wide, loading and error states, the switcher, the drawer, and pulling wide and narrow.